The source is formatted inconsistently. Some files wrap long signatures and expressions at a narrower width than others. Binary operators go at the end of a line in some places and at the start in others. Trailing comments and template headers are aligned differently from file to file. The whole tree, including this header of entry-point typedefs, should be brought to one formatting style. Whitespace-only diffs should then stop appearing in unrelated reviews.

This header holds the record constants and the function-pointer aliases for the exported entry points. Today InitStreamFn and WriteInfoTagFn break their parameter lists after a parameter and align the continuation under the open paren. That matches a narrower column limit than the one used elsewhere in the project. The trailing comment on kConfigLame also has extra spaces before the slashes, where a lone trailing comment elsewhere in the tree gets two. Other files break before binary operators like && and || in some places and after them in others. I want a single configuration applied across the tree rather than hand-edits per file, so the result stays consistent.

With the wider limit and break-before-operators style, an alias whose signature still doesn't fit breaks before the "=" and puts the whole pointer type on one continuation line. EncodeChunkFn keeps its aligned wrap because it is still too long for one line. Nothing semantic changes: the constants, the alias types and the exported names all stay identical. The static_asserts on Config offsets still compile. The matching declarations and definitions in the other sources get reflowed in the same pass. No test needs new assertions. The existing build and test suite passing unchanged is the check that the reformat is purely cosmetic.